The wire-encoding helpers and transmitter-upload builders in the zfm code use names that don't match their neighbours or describe what they do. Most are capitalised (DecimalText, OffsetByte, PowerByte, FrequencyPair, FlagText, DIValue), while nearby helpers such as rtValue and ccacValue are lower-camel. Text is too generic. SendGCT, SendGRT, SendGEON and the two SendDataToTransmitter functions sound as if they talk to a device, but they only build a script, and the "Vesk" suffix doesn't say which family it means. Please give these consistent, descriptive names without changing any bytes, pauses or progress texts they produce.

Today the upload table for the small family, kSmall, and the classic table feed one shared builder, transmitterUpload, through two entry points: SendDataToTransmitter and SendDataToTransmitterVesk. Each Row other than the group-switch rows holds a Value lambda that turns a SettingsRecord field into bytes. These lambdas call helpers named in two styles. DecimalText, OffsetByte, PowerByte, FrequencyPair, PaddedDecimal2/3, Text, FlagText and DIValue are capitalised. rtValue and ccacValue are already lower-camel. In appendRow, the group-switch rows call SendGCT, SendGRT and SendGEON, then add a status step and pauses.

The need is readability, not behaviour. The Send prefix is wrong: these functions take a WireScript by reference and append frames to it. Nothing is sent at that point. The two entry points likewise return a WireScript rather than performing an upload, and "Vesk" says nothing to someone who knows the device only as the small family. Text as a free function in namespace zfm is also too generic to tell what it returns.

I'll rename in one sweep. The encoders become decimalText, paddedDecimal2, paddedDecimal3, offsetByte, flagText, powerByte and frequencyPair, and Text becomes textValue. DIValue becomes diValue, matching rtValue and ccacValue. The group helpers become appendGctSwitch, appendGrtSwitch and appendGeonSwitch, and SendSaveCommand becomes appendSaveCommand. The two entry points become classicTransmitterUploadScript and smallFamilyUploadScript. ConvertTXFreq, which parses display text into an optional frequency, becomes frequencyFromText. I considered keeping the old names as thin forwarding aliases for a while. But these look like in-project helpers, not a published API, and two names for one function would keep the inconsistency alive. So I'll change every caller instead.

Bodies stay exactly as they are. decimalText still clamps negatives to 0, and offsetByte still returns an empty array outside 0..kOffsetByteMax and otherwise value + 4. The GRT helper keeps its extra 10 ms via frameWithExtraPause. In appendRow, only the called names change for the three group rows, chosen by comparing row.name to "GCT" and "GRT". The status and the 10 ms and kFramePauseMs pauses stay the same. Row texts, progress numbers and At positions in the tables are untouched.

Beyond this file, the definitions and declarations move together. That covers the encoding source and its header, the file holding the save and group-switch helpers, and wherever diValue, powerByte, frequencyPair and frequencyFromText are declared and defined. The tests for encodings, frequency and transmitter upload need the new names. The UI or serial code that calls the upload builders, the save command or the frequency parser also needs a look, because any call still using an old name will fail to compile. Since nothing changes at run time, the compiler is the main safety net. I should also search comments and strings for the old names.

The existing tests already cover what matters. They compare commandFrame hex for specific values and the decimal, padded, flag and offset-byte outputs, including 251, 252 and -1. They check Windows-1252 text with question marks, frequency pairs and power bytes, and the parsing of display text. They also check the full frame sequences, pauses and progress texts of both upload scripts, including the leading bytes of each. Keeping those expectations byte-for-byte identical while only swapping the called names pins down that the rename changes nothing on the wire.